Some source lines are longer than the project's column limit, and includes in the eval tool file are ordered differently from the formatter's convention. The formatter reports differences on every run, which hides real changes. The goal is code that already matches the formatter's output, with no change in behaviour.

The activity file has two long lines. The KNIGHT_STEPS table of eight {rank, file} pairs sits on one line, and count_activity is a one-line body that just forwards to activity_pass<false> with a nullptr for the sums. Both run past the column limit. Several of the tool's printf calls are in the same state, and its colour_name is a one-line body too. Its own header, eval/eval.h, is grouped with the other project includes when it belongs first, above the standard headers. The fix is only re-wrapping and moving one include. I keep the table's pairs in the same order, because the comment says the count visits them in that order. I break the one-line functions into braced bodies with no change to their content.

Hand-aligning the table columns is one option. I would rather match what the formatter produces, so it stops reporting these lines. A test should show that count_activity and count_activity_with_sums give the same scores as before, and that the formatter's check passes.